On music with strong off-beat accents, such as reggae or ska skanks, the beat tracker settles on the off-beat phase and keeps it, even though the bar templates find the downbeat correctly. The step that should pull the beat back onto the bar's beats only acts when the on-bar phase scores nearly as well as the winner. A steady off-beat winner builds up enough score to stay just beyond that margin indefinitely. When the bar has disagreed with the beat for several bars running, the beat should follow the bar. Brief fills and passing syncopations should still not move it.

Today alignBeatToBar checks whether the beat phase in pulseCache lies more than offBarShare of a period from the bar's beats. If it does, the function looks for the best phase candidate that sits within onBarShare of the bar and scores it from phaseDelta. That candidate is taken only if its score is within barAgreementMargin (3.0) of the top candidate's score. The margin is fixed, so a riddim whose skanks outweigh its beat keeps winning. The phase scores reward keeping a phase, so the off-beat winner collects that bonus every step, and the bar-consistent candidate never gets close enough.

Raising barAgreementMargin outright would let any fill or syncopation drag the beat around. I would rather widen the margin only after sustained disagreement. I'll add an offBarSteps counter as a member, reset in reset() and zeroed whenever the beat already agrees with the bar or no on-bar candidate exists. The counter advances only while the gap is within steadyBarAgreementMargin (5.0) and the bar is an even two or four beats on the beat's own level, meaning levelShift is 0 and the rounded ratio of the pattern period to beatPeriod is 2 or 4. Otherwise it drops to zero. Once it reaches offBarStepsForSteadyMargin (16 steps, which the comment equates with 8 s), the larger margin applies. The plain margin still works immediately. Restricting this to even bars on the own level avoids trusting a bar period that doesn't map cleanly onto the beat, or a beat that has just been halved or doubled.

Edge cases: the comparison uses the gap from the top score, so a gap of exactly 3 or 5 still passes. A single step with a gap above 5, or any agreeing step, restarts the count. Once the beat is moved onto the bar, the next step probably sees agreement and zeroes the counter. That seems fine, because the bar phase should then start collecting the phase-keeping bonus itself. The header comment on alignBeatToBar and the member declaration need updating to match.

A test should feed a steady off-beat-accented pattern in 4 and check three things. First, the beat stays off the bar before the count is reached and moves onto it after. Second, a short syncopated passage of fewer than 16 steps doesn't move it. Third, a gap above 5 never switches. It should also confirm that reset clears the counter.